The module's resource tables (dialog templates, their controls, and string entries) cannot be declared as compile-time constants today. Every module and test has to build them at startup. They should be definable as constant data with static storage and no runtime construction, while dialog lookup keeps working as before.

This test defines its `ModuleResources` as a `const` object built from nested brace lists. That form probably relies on owning containers inside `DialogTemplate` and `ModuleResources`, so the object is built during dynamic initialization. Once those types become non-owning views over caller-supplied arrays so they can be `constexpr`, this initializer no longer fits. A view cannot point at a temporary brace list without dangling. I considered keeping the containers and only marking things `const`, but that still constructs at runtime, so I am not doing that.

Here I declare `kControls` and `kDialogs` as `constexpr` arrays at namespace scope, which gives them static storage that outlives `kResources`. `kResources` then refers to them, and the empty `{}` for strings stays an empty view. The extension module's table needs the same rewrite, and any other place that builds `ModuleResources` still needs a look. The test should still show that dialog 7 is found with its Static control and tree-view control, ids 1 and 2.